The test helper that waits for the program to go quiet builds its own idea of "idle" from five separate checks: operations, board, controller settings and the main window's upload timer. That duplicates knowledge that belongs to the program's board handling and breaks whenever the board layer is restructured. The helper should instead ask the board layer one question, "is everything idle?", so that tests wait on the same condition the application itself uses.

Today `settle()` polls a lambda that ANDs together the negations of `app->operations->isBusy()`, `hasWaiting()`, `app->boardBusy()`, `controllerSettingsWaiting()` and whether `mainWindow->pendingUploadTimer` is active. It then hands that lambda to `QTest::qWaitFor` with a default timeout of 20000 ms. The board operations header is being replaced by a board service. Uploads, reads and controller settings now go through it. The main window's pending-upload timer and `exchangeRunning()` go away. The data file uploader and the settings dialog's port refresh now ask `service->isIdle()`. So the test should ask the same thing rather than keep a hand-built copy that would no longer compile.

I switch the include to the service header and reduce the lambda to `app->service->isIdle()`. The timeout handling stays as it is. I still need to check that `isIdle()` covers everything the old checks did, including a request that is queued but not started and a result still being handled. Otherwise `settle()` could return early. A test should pin down that `settle()` does not return while an upload is queued behind a read, and that it returns true once both finish.